When a USB bridge is unplugged, the i2c-dev back end keeps the bus node open until the next register access. Until then the kernel cannot finish removing the adapter, and other devices on that hub stall. Every failed access is also reported as "no device answers", even when the bus timed out or was busy. Wanted: the node closes within about a second of an unplug even with no accesses; a timeout, a busy bus, a missing adapter at open, and other errors each get their own wording. Each cause is reported once, whichever register meets it, and again only after a success.

Today the back end only notices an unplug when an access fails. A failure with the node gone counts as an unplug; otherwise missing-acknowledge errors become "no device answers at 0x2C". The existing test says "closing at once lets the kernel remove the adapter", but that "at once" only comes after the read that found the bridge gone. If nobody touches the window, the descriptor stays open indefinitely. The test also puts ENXIO, EREMOTEIO, ETIMEDOUT and EIO under the same no-answer line. That misleads the user: a timeout usually means a device is holding the bus, and the fix for that is a power cycle, not a wiring check.

For the node, I run a check on its own thread in the back end. It starts in open, runs every 250 ms, and closes the descriptor once the node has vanished. I looked at checking only inside each access, which is the path the code already takes. It cannot help, because the whole problem is the time when there are no accesses. Since the check runs on another thread, every entry point now takes a mutex. open resets the old watcher before taking that lock, because the watcher's check takes the same lock and would deadlock otherwise. The fake kernel must change to match. Its nodes become real descriptors, and a mutex guards its node map, since the check closes nodes from another thread. It also gains a "FUNCS" failure kind. The test unplugs inside stderrOf, polls openNodes in 10 ms steps for up to 1000 ms, and expects zero before any read. The "gone" line must still appear exactly once, and the read that follows fails quietly.

For the wording, each report carries a cause. A cause is a step plus an errno, and a line is printed only when the cause differs from the last one reported, or after a success has cleared it. I loop the failing accesses over registers 0x13, 0x03 and 0x04, both read and write. That pins down that the cause, not the register, decides repetition. The failure table ends with ENXIO again, after EAGAIN and a successful read, so a no-answer cause reappears after other causes. ENXIO, EREMOTEIO, EIO and ENODEV all mean no answer; i2c-stub reports a missing acknowledge with ENODEV. ETIMEDOUT gets its own power-cycle hint, and EBUSY names another master or a stuck controller. EPROTO and EAGAIN have no better meaning, so they name the first access that met them, as in "reading register 0x13: Protocol error". After the whole loop, callsWith("open") must still be 1: none of these errors may be taken for an unplug and reopen the node.

ENODEV and EPROTO are the awkward cases. They are on the list of errors a bridge may give on its way out, yet the tests expect them to mean an ordinary failure when the node is still there. So when the node still exists, I probably need to ask the adapter for I2C_FUNCS. Only if that fails too does it count as an unplug. The test covers this by plugging the bridge back, setting both SMBUS and FUNCS to ENODEV, and expecting the "gone" line. After clearing that, it expects the "is back as" line.

At startup, an open that fails with ENXIO means no adapter is behind the node. That deserves "no adapter behind {dev}/i2c-3 (see --list-adapters)" instead of falling into the generic path, so the unusable-bus table gains that row.

The EIO unplug case moves inside stderrOf as well. That way any line the background check writes between the unplug and the read is captured, and the expected output stays exactly one line.